When the tone generator's sound stops reaching a sound server, the panel gives no sign of it. The user sees normal hints and hears nothing. The status line should say that there is no sound output for as long as that lasts, then go back to the usual hint once sound flows again.

Today the status line is simply Label9's caption. ShowHint writes the hint text into it, and Image1MouseMove clears it. Nothing remembers the hint, so if a sound-loss message took over the label, the last hint would be lost. I'll keep the current hint in a member string next to a soundLost_ flag. Both ShowHint and a new ShowSoundLost set their part of the state and then call one ShowStatusLine. That function shows hints::kNoSoundOutput while sound is lost and the remembered hint otherwise. Hints that arrive during the loss are still recorded, so the right one appears when sound comes back. Clearing on Image1MouseMove has to go through the same path.

The reports come from the output's own thread, and it holds its own lock while it calls out. So the form must not touch Label9 from that callback. A separate watcher object owned by the form through unique_ptr posts each change to the window thread. Its destructor unhooks the watch and drops reports that are already queued. Because it is held by unique_ptr to an incomplete type, the header needs an out-of-line destructor. Tests should pin down three things: a hint set during the loss reappears afterwards; clearing the hint during the loss leaves the status line empty afterwards; and no report reaches the form after it is destroyed.